The HTTP client only fetches plain http URLs: giving it an "https://" address raises "Invalid URL", so it cannot reach any site that serves over TLS, with or without a proxy. It should also accept https URLs in any letter case. It should speak TLS to the origin server and check the server's certificate against the requested host name. Through a configured proxy it should ask for a tunnel, presenting any proxy credentials to the proxy only. Plain http behaviour, including proxying, must stay as it is.

SetURL now accepts a value only if it starts with "HTTP://" (case-insensitive) and has no CR, LF or NUL. It then drops the first seven characters to split off Server, path and file name. SendRequest puts the whole FURL on the request line whenever a proxy is set and adds Proxy-Authorization whenever ProxyPassword is non-empty. ReadHeaders reads lines into Headers up to the empty line, within MaxHeaderLines and MaxHeaderBytes. The connection layer is getting a StartTls call and an ImpliedPort, so the client has what it needs to use them.

I'll test for "HTTPS://" first, remember the scheme in a member, and skip eight characters for it. Connecting directly, an https URL without a port should mean 443, so Transact sets ImpliedPort only when there is no proxy. After Connect, a proxied https exchange first asks the proxy for a CONNECT tunnel to the origin's host and port, with the port always written. Then TLS starts, using HostName with any ":port" cut off as the name to check. Letting the proxy handle the https URL the way plain http is proxied would leave the proxy doing the TLS, not the client. So once tunnelled, the request line carries the origin path, and Proxy-Authorization goes only in the tunnel request, never to the origin server. The proxy's reply to CONNECT is a header block too, so I'll factor the bounded reading loop out of ReadHeaders and reuse it for the tunnel reply.

Tests should run against real TLS servers. A good certificate must work, including large bodies in memory and in a file, Basic authorization, and a second exchange on the same object. An expired certificate, a wrong name and an unknown issuer must each fail. Proxies that tunnel, refuse, or want credentials need checking too, as do handshake breakage and record-layer faults.